When someone on Linux opens a Chinese typing lesson or test and types without an input method running, their keystrokes arrive as plain Latin letters. The program gives no indication of why nothing Chinese appears. It should notice this and put a hint in the status bar explaining how to turn on an input method such as fcitx5 or IBus. The hint must not appear when text is committed properly, for digits and punctuation, or in the English test.

Today a Chinese line in a lesson or test accepts whatever key events reach it. If no input method is composing, letters such as "trnt" come through as ordinary key presses and are compared against Chinese text. The user just sees mismatches. The form already has a status bar, StatusPanel1, and a setHint call, so the natural fix is for the Chinese line to set a hint there when it receives raw letter key presses.

The signal I trust is the difference between a key press carrying a Latin letter and text committed through the input-method path. Real composition arrives as a commit, not as letter key presses, so it must not trigger the hint. Checking the line's contents instead would not work, because the line cannot tell committed text from typed text after the fact. Both lower and upper case letters count, since a capitals-locked keyboard is the same problem. Digits and signs such as "12,." are legitimately typed directly, so they should not trigger it. The English test takes letters on purpose, so the check has to know which exercise is running and stay silent there. The hint text should name 输入法, fcitx5 and IBus so it is actionable on the common Linux setups.

The test should be data-driven, covering a lesson with lowercase letters, the ordered Chinese test with capitals, a committed character, digits and punctuation, and the English test. It clears the hint first, then checks either that the status bar contains all three names or that it is empty.